When the calculator is given a measured Touchstone file, the exported files still use a synthetic sweep: by default 401 points from F/2 to 2F, or a START:STOP:POINTS grid. There is no way to write the model at exactly the frequencies the measurement has, which is what you want in order to overlay the two. The E-series comparison also shows only the element figures and says nothing about how well the calculated and the standard-value models match the data. I want `--sweep data` to mean "use the measured file's own frequencies". It should be refused with a clear message when no Touchstone file is given. I also want the comparison to report each model's fit to the data over FL..FH and over the searched range, in both text and JSON.

At the moment the export options accept `--sweep` only as a START:STOP:POINTS[:log] string. That string goes to rf::parse_sweep, and any error from it comes back prefixed with "--sweep: ". When `--sweep` is absent, the files get the default grid. With measured data there is no way to reuse the data's frequencies. In the E-series comparison, figures_json prints each model's elements and band figures, but nothing compares either model with the data, even though run_exports is given the data in its context.

I'll treat the word `data` as a special sweep value, checked before parse_sweep is tried. It sets a flag on the request instead of producing a grid. A separate flag such as `--sweep-data` would also work, but it would conflict with `--sweep` and leave the user wondering which one wins. Reusing the same option keeps one place for "which frequencies". The word only makes sense with a measured file, so export_request returns "--sweep: data needs --touchstone" when `--touchstone` is missing. That fits the existing option-named usage errors. The help text and type_name have to mention the new form. The writers that use the sweep have to follow the flag, and I'll still need to check that each of them takes its frequencies from the data's own points when it is set.

For the comparison, when context.data is present I'll run rf::fit over FL..FH within the range and rf::fit_range over the range, for both the calculated and the standard model. The results get stored as optional FitStats on ModelFigures. In JSON each of these becomes an object with max, rms, at_ghz and points. An empty fit gets nulls and zero points rather than disappearing, so consumers see a stable shape. Both objects appear only when at least one of the two fits exists, so output without data stays as it is today. The text form needs matching lines, probably one starting "range largest" and one for "FL..FH RMS".

On edge cases: the band may lie entirely outside the range. With `--fmin 1.5` and a standard E6 model, the band can then hold no samples, and that case must produce nulls, not a crash. A calculated model fitted to noise-free data should meet it essentially exactly. A rounded standard model should not.

For tests, I'll add a usage row for `--sweep data` without `--touchstone`. Then one end-to-end test: synthesise data from a known ParallelSeries model from 1 to 3 GHz in 20 steps. The data is written with rf::shortest so it reads back exactly. Run a best fit at RL 62 with `--fmin 1.5` and E6 and `--sweep data` writing an s1p. The test should check that the range fit counts 16 points for both models, that the calculated model's max is below 1e-9 and the standard's is not, and that the standard's fit_band max is not below that limit either. It should also check that the frequencies written to the s1p equal the input list exactly, and that the text output carries both new lines.